The camera test fixture builds its own temporary folder, naming it after the process id, and removes it by hand in its destructor. Every other test scratch folder goes through the shared scratch-directory helper. The camera tests should use that helper too, so temporary folders are created and cleaned up the same way everywhere.

Right now FakeCameras builds `dir` from fs::temp_directory_path() plus "bridge-camera-" and the pid. The constructor calls fs::create_directories on it and the destructor calls fs::remove_all. Elsewhere the tests already use ScratchDir for scratch folders, for example "bridge-models" and "bridge-hand-frames" in the stages tests. So this fixture duplicates that job with its own naming and cleanup. I'll hold a `const ScratchDir scratch{"bridge-camera"}` and keep `dir` as a const reference to scratch.path, so the script, env vars and event log code stay untouched. I'll drop the manual create and remove_all.

Member order matters here. `scratch` has to be declared before `dir` so the reference binds to a path that is already built. ScratchDir probably creates the folder when it is constructed, so the folder exists before the constructor writes the script. Cleanup moves into ScratchDir's destructor, which runs after the destructor body has unset LD_PRELOAD and the fake's variables. I still need to check that ScratchDir really creates and removes its folder. The existing camera tests should pass unchanged.